When the screen-watching probe opens its X display connection and then launches the program under test, that program inherits the probe's open socket to the X server. The program under test should start without access to the probe's connection, so the probe's setup doesn't leak into it.

In ScreenWatch::open I call XOpenDisplay, install the ignore_x_error handler, and go on to query the Damage extension. Xlib doesn't mark the socket it returns close-on-exec, so any program the harness later forks and execs keeps a live descriptor to the X server that belongs to the probe. That's a stray fd in the child, and it could keep the probe's connection alive or interfere with its traffic.

The simplest fix is to set FD_CLOEXEC on ConnectionNumber(display_) right after the connection succeeds, which needs fcntl.h. I'd rather do it here, once, than have every spawn site close the fd, because the spawn code probably doesn't know about the display. Overwriting the flags with F_SETFD is fine, since FD_CLOEXEC is the only fd flag. A test could spawn a child from the harness and check that it has no open descriptor matching the probe's connection.